Every scheme's default batch run should end as a normal, finished run from a freshly seeded working directory. Today the saved state for scheme 1, the console scheme, asks more of its zone than one substation can supply. Its default batch ends "finished_impossible" with exit code 3, because a pantograph potential falls below zero. The default states should instead describe zones and trains that a real line of each scheme carries. Every pantograph should then stay above the second voltage norm: 2400 V on direct current and 19000 V on alternating current. A user's first run should give sensible results, not an error.

Right now the CLI batch test loops over variants 1 to 12 and treats variant 1 as special. It expects exit code 3 and a "finished_impossible" outcome for it, and a clean finish for the rest. It checks the outcome only with substring searches on the output. That special case reflects the seeded states rather than the solver. Every state is a 20 km zone with a single МФ-100 contact wire and freight trains. On the console scheme, one substation feeding 20 km at the default load cannot hold the voltage up. Even the schemes that "finish" are only checked for finishing, not for giving voltages a real line would tolerate.

The fix belongs in the seeded defaults, not in the test's expectations. Scheme 1 becomes a 10 km dead-end suburban line with Электричка trains at 1000 kW. Direct-current states get two contact wires and an А-185 reinforcing feeder. Alternating-current zones become 50 km between substations, 25 km to the post on the console codes, with the sectioning post moved to 25 km. The states test elsewhere pins those values. Here I only need to assert what they produce. I could keep the v == 1 exception and just tighten the other variants, but that would leave the first scheme a new user opens producing an impossible run.

I want the assertions to be numeric, not substring matches, so I'll parse the batch output with nlohmann::json. Each variant should exit 0 with outcome "finished" and more than 20 solved steps. Its "min_voltage" must sit above the second norm: 2400 for the first six variants, taken as direct current, and 19000 for the rest. It must also stay below the nominal 3300 or 27500, so the test still shows the trains actually draw current. "loss_percent" must stay under 12. I'll use SCOPED_TRACE on the variant number so failures say which one broke, and ASSERT the exit code before parsing, so an error message doesn't become a JSON parse failure. The Final.txt check for ИТОГО in the code page stays as it is.

The impossible outcome still needs coverage, since exit code 3 is part of the CLI contract. A separate test forces it on scheme 1 by overriding the zone to 30 km and the train load to 2500 kW. That asks more than the one substation can feed, so it should still report "finished_impossible", exit 3, and print "Пакетный пуск завершен".

The exit-code table in OutcomeDecidesTheExitCode also needs attention. Its degenerate and zero-impedance cases zero the contact wire and rail resistances, and the zero-impedance case the messenger's as well, to reach "failed" and "refused". With a reinforcing feeder now in the direct-current defaults, its resistance would probably keep the network solvable. The impedance would also no longer be zero. So both cases must also set FeederType to Отсутствует and FeederR to 0 to keep hitting the same messages.

Other things move with the defaults. prelvoz.dmt is now seeded with two flows, one for direct-current lines and one for alternating-current lines. The seeded-directory size check and the default-schedule chart and run tests need updating to match, and I should verify those separately. In this file, the tests should pin down three things: every default finishes within the voltage band, the impossible path is still reachable by overrides, and the failure modes stay distinct once the feeder is removed.